Include blocks across the sources follow no consistent order. Project headers sit above the standard and Qt headers, so the files read differently from one another and do not match the layout a formatter would enforce. Every file should group includes the same way, in the same order.

Today ToolsApplication.cpp includes its own header first. After that come the project headers ("app/ConfigureManager.h", "app/LanaguageManager.h", "app/ScreenFit.h", the toolkit headers, then "ISkinPlugin.h" in a separate group). The Qt headers follow, and <exception> comes last. The test and screenshot sources have the same inverted order. I want one convention everywhere: the file's own header first, then standard library headers, then Qt, then project headers. With that order, a project header that forgets to include something it depends on becomes harder to notice.

Only the order changes. No include is added or dropped, so behaviour stays the same. I am also merging "ISkinPlugin.h" into the project group. I'm not reordering the Qt block beyond what's needed, because it is already alphabetical. The other sources that share this pattern (LanaguageManager.cpp, the tests, the screenshot tool) get the same treatment. A normal build plus the existing tests is enough to confirm nothing breaks. A formatter check in CI would probably keep the order from drifting again.